The engine's run-state values (wait state, skip state, text mode, run-again and step-toggle) live as loose members on the VOM object. The interpreter is handed them as a list of separate references. Test fixtures have to declare five matching variables and wire them in by position, and it is easy to get one wrong. I want these values kept together as one named group of state that the VOM and the interpreter share. Callers and tests should then reach each value through that group, so passing, resetting and inspecting engine state stays consistent.

Right now the VOM owns waitState, skipState, textMode and the rest as plain members, and code like DispatchInput reads them directly: it checks textMode against 0 and 3 for the OK key, resets skipState from kSkipCtrlHeld to kSkipAllowed after the Ctrl wait, and gates the Z, X, C and V keys on IsTextOrChoiceWait(waitState). The interpreter test fixture builds an Interpreter from five loose variables in a brace list: waitState, skipState, textMode, runAgain, stepToggle. Nothing ties those five together except their order. Every new owner has to repeat that list, and four of them are the same int type, so a swap would compile silently.

I am putting them into one EngineFlags struct held as a member named flags. The Interpreter then takes a single reference to it. I considered keeping the loose members and adding accessors, but the interpreter already needs mutable references to all five, and one object is the simplest thing to reference. Field names stay the same, so the semantics do not move. waitState stays unsigned and the others stay int, which is why the comparisons against 0u and small ints still read the same.

Every reader has to follow. DispatchInput, the skip and read-text tests, the message-text tests, the interpreter fixture's Frame loop (which resets runAgain and loops while it equals 1), and this input-dispatch test file all move from vom->textMode and the like to vom->flags.textMode. Other places in the project probably touch these members too and need a look. The tests should still pin the same behaviour. Enter inside the Ctrl wait goes through the reduced dispatch and leaves skipState at 1. C at a text wait posts a wheel step of 65536 and opens the backlog. V toggles auto only when skipState is nonzero. If these tests still pass, reading and writing through flags reaches the same state the engine acts on.